When the instrument stops answering, the time-out box closes the whole program, even though the port is still there and the operator only needs to link again. Instead, after that box the program should stand down and let the next Link reopen the port. The window also keeps no record of what happened or who caused it: the operator, a remote script or the instrument. The series model always starts as the first one, so a saved bench choice cannot be restored. A coupling picked by a script should look like the operator's own click.

Today the main window treats an instrument that stops answering as fatal. The messages dialog's dialogClosed signal is wired to closeMainWindow, and the header comment says as much: the time-out box ends the program this way. That is too harsh. The port has not gone away; the device just went quiet. I want dialogClosed to go to a new noAnswer handler instead. It stands down the link and remembers the port in m_silentPort, so a later startLink first reopens it through reopenSilentPort. If that reopen fails, startLink returns before it touches anything. closeMainWindow stays, but now only the recorder's close uses it, so its comment changes. When the port dialog sets a port, it should clear m_silentPort so a stale port is not reopened later.

Turning the sending controls on and off is scattered. FormCreate disables Panel1 and OutPut1, and startLink enables Panel1, OutPut1 and btn5 one by one. A stand-down after no answer needs the same switch, so I am pulling it into setSendingEnabled rather than copying those lines a third time.

For the event log, I am giving the window an EventLog that it owns, plus a current note source that defaults to Operator. setNoteSource returns the previous source through std::exchange. That lets code that handles a script command or an instrument report set the source, do its work and put the old one back, rather than passing a source through every path that writes a note. logEvent with one argument uses the current source. The explicit overload stamps the time with QDateTime::currentDateTime. I also need a way to change the link panel's text without logging an event, for cases where the text is only re-rendered, such as after the remote note changes. So setLinkText splits, and showLinkText becomes the quiet half. The Events menu action opens an EventsWindow that is built lazily. I hold it in a QPointer so that closing it does not leave a dangling pointer, and a second click only raises the existing one.

Bench settings need two hooks. InitialiseModel hardcodes model 1, so setStartModel stores a start index and InitialiseModel uses it. If the window has already been shown, the model is chosen right away, since the first-showing path has already run. An index for which modelProfile finds no profile is ignored, so a bad saved value leaves model 1 in place. The recorder window only exists once ensureWaveWindow first builds it, so a recorderMade signal lets the settings keeper wire up recorder choices at that moment instead of polling.

Coupling needs a distinction. showCoupling currently assumes the instrument reported the coupling. When a script selects it, channel 2's fields should be filled the way an operator click fills them, not taken from instrument replies. So I am adding a fromInstrument flag that defaults to true, which keeps existing callers unchanged, and remembering the choice in m_couplingFromInstrument for later refreshes.

The tests should pin down several things. Once the time-out box is dismissed, the program stays open, shows not-linked and does not send; the next Link reopens the port. When coupling is set to tracking, Edit7 follows Edit5 while Edit8 keeps its own current, and Edit7 carries an explanatory tooltip. A start model set before the first showing is the one used. Events carry the right source when a script command runs and when the operator acts.